The helper that creates a new anchor manager through the component's programmatic identifier is defined separately in several places: the plugin, the command-line tool and this file. Each copy has to be kept in sync by hand. There should be one shared way for every QGIS-side caller to get a fresh engine from the loaded component.

Right now this file defines a file-local NewManager that calls CreateObjectByProgId<_CRVAnchorManager> with support::kAnchorManagerProgId. It hands that function to AtlasAnchoring as the factory when it lazily builds the host for a print layout. The plugin and the command-line runner each define the same function. In the plugin, the copy's address is also used in dladdr to find the plugin's own library file. I'll move the single definition next to LoadComponent and DefaultComponentPath, since creating the object only makes sense once the component has been loaded and registered. I'll declare it as NewAnchorManager in that header, with a forward declaration of crv::_CRVAnchorManager so the header doesn't have to pull in the type library.

Here the local copy goes away and AtlasAnchoring receives NewAnchorManager instead. It is still passed as a plain function, so the factory call shape doesn't change. In the plugin, dladdr can't keep pointing at a function that now lives in the host library, because that would resolve to the wrong shared object. I'll point it at ComponentPath instead, which stays in the plugin. Tests should check that all three callers still build a working manager, and that the plugin still finds libCRVAnchorQt5.so relative to its own file.